Every event object carries a fixed 1000-byte text buffer inline, even though almost no event is ever turned into text. The queue hands out one event for each moved body on every step, so this wastes a lot of memory and spreads the useful bytes thin. Events that are never shown should not pay for text. Events that are shown should not allocate again each time they are recycled.

Right now IRurIvaEvent holds c8 m_sBuffer[1000], which toString() writes into. The queue's postEvent clears it by setting the first byte to zero before the event goes back on the free list. The small fields that events actually use sit next to that array, so a queue full of pooled events takes many times the memory it needs. I plan to replace the array with a pointer, m_pText. It starts null, textBuffer() allocates kTextSize characters on the first call, and the destructor frees them with delete[]. In postEvent, the reset then becomes "if m_pText, zero its first byte", because an event that was never shown has no buffer to clear. I could free the buffer on recycle instead, but then a listener that logs every event would allocate once per event per step. Keeping the buffer for the object's lifetime avoids that.

Every event's toString() probably needs to write through textBuffer() now instead of through m_sBuffer. That needs a look across the event classes. The recycling test should record the pointer that toString() returns for both deliveries of the same recycled event and check that the two are equal. It should also check that the second text shows nothing left over from the first.